At startup, the sprite files the first frame needs are decoded only when the game loads them, after the window and device exist. That leaves their decoding off the startup path's parallel time. We want those bitmaps decoded ahead, while the window and device are made, so the first loads just take finished images.

Today CBitmapDecodeQueue lets its workers run only a few bitmaps ahead of the owner. The limit m_nAhead is workers plus one, so at most that many decoded images wait. That fits CreateTextures, which takes each record right away. A read-ahead started during Init is different: nobody takes anything until the window and device exist. With the current limit, the workers would decode a couple of bitmaps and then stall. So I want the queue to be able to decode every record without waiting for the owner. I'll add a bool allAhead that defaults to false. When it is set, m_nAhead becomes packs.size(). The existing caller keeps its old bound unchanged.

I'll use a bound rather than a separate unbounded mode, because the take-in-order logic then stays untouched. The header comment has to admit the memory trade-off: all images of a file may sit decoded at once. A test should pin down that with allAhead every record ends up decoded before any Take. It should also check that the default still caps the lead at workers plus one, and that an empty packs vector gives zero ahead without breaking anything.